The window that shows an optimization run while it works has no direct test. We need one to confirm that it starts with "Preparing...", shows the progress bar during the run, and updates the trials left, improvements, best stock area, layout count and yield. Escape must not close it mid-run. Stop must ask the run to stop. Afterwards the bar goes away, the button reads OK and closes the window. Separately, the optimize tests each spell out their own copy of the Defaults job text. They should use the shared one so the copies cannot drift apart.

The F5 test in this file writes its own Defaults job: basic details, options "-1,0", and nothing else. The base module tests carry a different copy with options "0,-1" and empty sheet, cut and diameter sections. I am moving both onto the fixture's shared Defaults job so there is one definition. The F5 test checks the saved and shown layouts, and its options now differ from the old inline ones. I still need to confirm that the shared job gives the same results, or adjust the expectations if it does not.

The bigger gap is the Progress window itself. The F5 test only reaches it through the main window, so none of its own behaviour is pinned. Progress takes the run as a callable that receives a RunControl and returns a RunResult. I can therefore give it a scripted run and observe the window from inside and outside that run, without a real optimizer and without the main window fixture. A plain TEST is enough. The run starts from a zero-delay timer once the window is shown, so the test shows the window and waits briefly with QTest::qWait before checking the finished state.

Inside the run, the window, button and bar are not yet known when the lambda is built. So it captures pointers by reference, and the test fills them in right after constructing Progress. From there the run checks five things. The message label first reads "Preparing...". After ShowRunStart(198, 1) the bar is visible. After ShowTrialProgress(197, 1, 1) the trials-left label reads "197" and improvements reads "1". Calling reject() stands in for Escape, and the window must stay open. Clicking the stop/OK button must make StopRequested() true. The run then sets the stopped message and returns an empty result.

After the run, the stock area from ShowBestTotals(7500.5f, 3, 0.943507f) should read "7500.50", layouts "3", and yield "94.35 %". That pins both the two-decimal formatting and the percentage conversion. The stock area label's WindowText should be pure red. The bar should be hidden, the button text "OK", and clicking it should close the window. The labels are looked up by object name through a small helper, and the test file needs the QProgressBar header for the bar lookup.